On a Kentucky joint return, when the spouses are also taxed separately and the lower tax is kept, the marginal rate reported afterwards is just whatever the second spouse's bracket lookup left behind. This happens even when the joint tax is the one that stands. The rate should reflect the return's last dollar: the joint bracket rate when the joint tax is lower, and otherwise the rate of the larger spouse's share. The same fix belongs in the other states that take the lower of the joint and separate taxes.

Right now schedule_tax looks up the joint tax with calc.rt as the rate output. For a couple up to 2017 it then calls look twice more, once for k.taxinh and once for k.taxinw, and both calls write into calc.rt. The comment even says so: the rate ends as that of the second spouse's bracket. Then std::min picks the tax but never touches the rate. So when the joint tax is lower, calc.rt is still wrong, and when the split wins it is the wife's share's rate, whichever share is larger. Anything that reads calc.rt as a marginal rate is misled.

I'll use the shared ShareTax struct and lower_of_joint_and_shares so Kentucky behaves like Iowa, Virginia, Arkansas and the others. Each spouse's lookup writes into its own rate. The helper keeps the joint tax and the joint rate unless the shares' total is strictly lower. In that case it sets rt to the larger share's rate, h's on a tie. Fixing only the min call would still leave Kentucky out of step with the other states. From 2018 on, the flat 5 percent path is not touched. A test should pin the rate in both outcomes: the joint tax winning, and the split winning with the wife's share larger.